Today the catalog can load its instruments and effects only as a whole batch, at startup. Code outside the catalog cannot bring up the instrument or effect of one entry, for example one the user has just added or switched back on. It also cannot get at an effect's loaded plug-in to work with it directly. The catalog should be able to load a single entry on request. When that fails, the entry should end up switched off with its problem recorded, the same as during the batch load. Callers should also be able to reach an effect's loaded plug-in by index.

Right now LoadAllPlugIns walks every instrument. For an enabled one it calls LoadVstEntry or CreateLv2Instrument depending on e.kind, and it clears e.enabled on failure. CreateEffects does the same for VST effects. Both steps sit inside the loops, so nothing can load one entry on its own. EffectOf exists, but it is private. I'll pull each loop body out into a public per-index member, CreateSoftSynth and CreateEffect. Each returns whether the load worked, and the loops call them. That way the batch path and any one-off caller share exactly the same failure handling, and I avoid a second copy of the enable-clearing logic. I'll also make EffectOf public. Its contract stays the same: it returns null for a bad index or an effect that isn't loaded.

Callers pass an arbitrary index, so both new members return false for an index past the end and touch nothing. CreateEffect also returns false for a non-VST effect. I leave such an entry enabled, as the old loop did. The batch loop still skips disabled instruments and resets the hostSlot of the VST ones to -1, and it still ignores the return value. Tests should check these points. A failed load clears enabled and returns false. An out-of-range index returns false with nothing changed. A good load returns true. LoadAllPlugIns and CreateEffects behave as before.